The operand collector's entry-update thread wakes on every clock edge even when no register value, issue or dispatch is pending, so an idle collector still costs simulation time on each cycle. It should stay idle until real input arrives, with the cycle-accurate behaviour unchanged.

Right now thread_updateEntry ends each pass with a plain wait(), so it runs on every clock edge of its static sensitivity even when nothing can change. An entry only changes on a reg_valid for one of the COLLECTOR_ENTRY entries, IS_valid, WD_EXEvalid or WD_LSUvalid. When rst is low and none of these is high, I want the thread to wait on an event-or list built from the posedge events of those signals plus rst. Then it resumes exactly as before by waiting for the next edge. Gating the clock or changing the static sensitivity is the obvious other path, but that would touch other processes.

The subtle case is a wake-up that lands in the same delta as a clock posedge. That edge is the one the thread would have handled anyway, so it must continue straight away and not wait again. A wake on rst must also continue so reset is handled at once. The header needs a declaration for the helper. A test should check that entry contents and timing match the always-awake behaviour, including input that arrives on an edge, input that arrives between edges, and a reset during sleep.